Several sources, including the single-instance tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the default settings argument of the `Installed` helper. Others break long string-literal calls at `.arg(...)` where the formatter would not. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The wanted outcome is formatter-clean code with no change in behaviour, log text or test expectations.

Today the test file has three spots that differ from formatter output. The `Installed` constructor puts its long default `settings` byte array on the same line as `explicit Installed(`, which goes over the column limit. The expected message in `aSecondOneOnTheSameFolderEndsAtOnce` hangs `.arg(here.first.processId())` on its own deeply indented line. The `skylark.lock` content written in `aLockWhoseProcessIdWasReusedIsTakenOver` is split in an unusual place. The same patterns appear in `main`, in `FtpSession` logging and in `FTPform::armProgramEnd`. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I will reflow them the way the formatter wants rather than invent a house style. In practice that means two things. Where a call like `QStringLiteral(...).arg(...)` fits on the next line, it moves there whole, after `=` or after the opening parenthesis. Where it does not fit, the breaks follow the formatter's own choices. In `uploadDirectlyFromNowOn`, `.arg` drops onto its own line after the split literal.

The key constraint is that no token changes. String literals, the `.arg` argument order, the byte values in the default settings and in the lock file, and every comparison in the tests must stay exactly as they are. I will not re-split any literal's text. That matters because the tests match the "another Skylark (pid %1) already runs in this folder" message exactly. The check is simple: the existing tests should pass unchanged, and a second formatter pass over these files should produce no edits. Other files may need the same treatment, and I will run the formatter across the tree to catch them.